NameMatcher keeps a second per-pattern array holding each command name's length. It takes a strlen per command at construction and has to stay in step with the command table. The match-completion check should need no such stored length, and the matching results should stay exactly the same.

Right now the constructor of NameMatcher fills length_ with strlen of every command[i]. The feed step advances count_[i] when the incoming character matches the pattern character, or when '{' or '}' meets '<' or '>'. It reports a hit when count_[i] reaches length_[i]. The length array only says where each pattern ends, and the null terminator of command[i] already says that. So I can drop length_, advance count_[i], and test whether command[i] at the new count is '\0'. That avoids the strlen loop and a second array that could drift from the table.

Edge cases to check: a match can never read past the terminator. A character is compared only while alive_[i] holds, and a pattern returns as soon as its next character is '\0'. An empty command string could probably never match under either version, because p would be '\0'. I'll add a comment on count_ saying what it counts. A test should check that each command name fed in full returns its own index, including the brace-for-angle substitution. It should also check that the `only` restriction still works and that a mismatch in the middle of a name disables that pattern.